Grammar files can name only core SQL keywords as tokens. Oracle-specific keywords cannot be referenced, and error messages cannot print names for codes above the core range. Grammar token names and expected-token messages should work for the Oracle keywords too.

Today the header exposes only the core keyword table and common tokens. ResolveTokenName falls through to KeywordCode, which is a first-match, case-insensitive search of the core table. KeywordName returns nullopt for any code outside FirstKeywordCode..LastKeywordCode. Oracle keywords get codes from 1000 up, so grammar files cannot resolve them and diagnostics lose their names. I will declare OracleKeywords and its count next to SqlKeywords, filled from a .def file. I will add a separate lookup that tries the core rows first and then scans the Oracle rows by exact name. KeywordCode itself stays untouched, because its comment promises exactly the core-table first-match behaviour.

KeywordName will build a lazily initialised code-indexed vector for codes above LastKeywordCode, because error messages ask for one name per expected token. The vector is filled in reverse so the first row wins on duplicates. Tests should resolve an Oracle name, round-trip its code to a name, and return nullopt for gaps and for codes past the end.